When image processing shrinks an oversized picture, animated WebP files are already spared, because resizing would keep only the first frame. Animated PNGs (APNG) are not spared. A large APNG gets resized into a single still frame and its animation is lost. Animated PNGs should be handled the same way as animated WebPs: they are only stripped of metadata and never resized.

In ProcessImage, the resize branch is skipped only when IsAnimatedWebP reports true. That helper lives in an anonymous namespace and checks only the VP8X animation flag. A PNG carrying an acTL chunk passes straight into ResizeImage, which probably decodes just the default image. I want one predicate covering both formats, IsAnimation, declared in the header next to the strippers. The caller then stays a one-line check.

The natural place for it is beside StripPngMetadata, which already knows the PNG signature. I'll hoist that signature to a file-level constant and use it in both functions. For PNG, I walk chunks from after the signature while a full 12-byte header-plus-CRC fits. acTL means true, reaching IDAT first means false, and otherwise I advance by the declared length plus 12. A truncated or garbage length just pushes pos past the end, so the loop ends and returns false. The WebP check keeps its old logic but now also requires the RIFF prefix, so PNG bytes can never be misread as WebP. The existing test should be renamed and extended with a minimal APNG of 2000×2000 pixels containing IHDR, acTL, IDAT and IEND, with no dropped chunks. The test then pins that the output equals the input byte for byte with no error.